korva-tav-cli takes counts and time-outs with no upper bound. `--timeout inf`, `--timeout 1e300`, a time-out far below a millisecond, and sample or row counts in the billions are all accepted, and those values then reach timers and counters that cannot hold them. The tool also rejects the common `--samples=3` form and has no `--version`. Out-of-range values should be refused as usage errors, with exit status 2 and a message naming the option and the allowed range. `--option=value` should mean the same as `--option value`. `korva-tav-cli --version` should print the project version and exit 0.

Today the parser matches each option other than `--demo` by exact string, so only `--samples`, `--rows` and `--timeout` followed by a separate value are recognised. The value goes through one templated ParsePositive, which uses from_chars and accepts anything greater than zero. For a long, that already refuses a trailing "e99" and "2.5", because from_chars stops before those characters and the end check fails, and it refuses overflow, which from_chars reports as an error. For a double, though, "inf" and "1e300" pass, and so does something like 0.0009. Only zero, negatives and "nan" fail, the last because `!(value > 0)` is true for NaN. Counts up to the limit of long get through as well.

The cause is that "positive" is the only rule. The values feed timers and counters, and a time-out below a millisecond means nothing to a millisecond timer. So I want explicit bounds. Counts must be whole numbers from 1 to 1000000000. Time-outs must be from 0.001 to 1000000 seconds. Rather than putting bounds into the shared template, I'll split it into ParseCount and ParseSeconds, because the two kinds of value need different limits and different wording in the error. For the seconds check I'll test that the value is inside the range, written as a negated condition, so that NaN still falls out without a separate isnan test.

The error should name the option and the range. I'll keep the range phrases as constants, "a whole number from 1 to 1000000000" and "a number of seconds from 0.001 to 1000000", so each message reads "korva-tav-cli: --timeout needs …" and is followed by the usage text on the next line. The process test already expects exit status 2 and "Usage: korva-tav-cli" on stderr for usage errors, and I'll add `--timeout inf` and `--samples=1e99` to that list.

For the `=` form, I'll split an argument that starts with "--" at its first '='. The part before it is the option and the rest is an attached value. Several cases need care. "--samples=" gives an empty attached value, which must fail rather than fall back to reading the next argument. A positional argument such as "a=b.txt" must stay a file name, which is why only "--" arguments are split. A flag that takes no value, such as `--celsius=yes`, must be refused instead of silently ignoring the value. `--demo=SCENARIO` should go through the same split. The existing rule that `--rows` belongs only to log and `--samples`/`--timeout` to the other commands stays in force.

`--version` answers through the help channel, so it prints "korva-tav-cli " followed by KORVA_VERSION and a newline, and exits 0 like `--help`. The build probably has to define KORVA_VERSION for the tests as well as the tool, and that still needs a check. The general usage text gains a line pointing at `--version`.

The tests should fix both edges of each range. The accepted edges are 1000000000, 1e6 and 0.001. The rejected values just past them are 1000000001 and 0.0009, along with 1000000.5, 1e-300, 0, inf, nan and 1e300. For counts they should also cover overflow, exponent notation, fractions, negatives and zero. Both option forms need to be exercised, including "a=b.txt" staying positional. The exact error prefix should be pinned for one case of each kind, and the version text checked against KORVA_VERSION.